The window commands the page can send (fullscreen, resize, move, maximize, minimize, restore, focus) are handled directly by the web view host class, and routed through a fixed table of free functions that all take that host. So this logic can't be exercised or reused without a whole web view. I want window handling to stand on its own: it should depend only on the main window, a way to post to the page, and a way to focus the page. It should plug into message routing by type. Toggling fullscreen should touch only the title bar and sizing border. Page-visible behaviour should not change.

Today `ZephyxWebView` owns `SetFullscreen`, `SetWindowSize`, `SetWindowPosition`, `ShowWindowCommand` and `FocusWindow`, plus the `isFullscreen_` flag and the saved style and rect. The message file maps each page message type to a free function taking `ZephyxWebView&`, and each of those functions just reads a few JSON fields and calls into the host. `FocusWindow` reaches into `controller_` to move focus. So the window logic is bound to the web view through both the dispatch table and the controller. That is why it can't be tested or reasoned about alone.

I'm moving this into a class of its own that holds references to `MainWindow` and to something that can post JSON to the page, plus a plain callback for focusing the page. Routing changes to match. The message channel now takes handlers registered by type string, so this class registers its own handlers for `kSetFullscreen`, `kSetWindowSize`, `kSetWindowPosition`, the three show commands and `kFocusWindow`. Field names and defaults stay exactly as before: "fullscreen" false, "windowWidth"/"windowHeight" 0, "windowX"/"windowY" 0. The three show commands share one small factory lambda capturing the `ShowCommand`. I pick a callback for focus over handing in the controller, so the class never sees web view types. The host adds a `FocusPage` that does the null check and `MoveFocus(Programmatic)`. If the callback is empty, `FocusWindow` still brings the window to the foreground.

I also drop the extended-style handling from fullscreen. The old code saved `exStyle()` and stripped a raw `0x00020301` mask, described only in a comment as dialog-modal frame plus window, client and static edges. The task only asks that the title bar and sizing border go, which `kFramedStyleMask` already covers. Restoring then puts back only `savedStyle_` and `savedRect_`. I should check on a real window that no edge or client border is left visible in fullscreen without the ex-style stripping, since that is the one visible difference here.

Edge cases stay as they are. `SetFullscreen` with the current state returns early, so a repeated request does not overwrite the saved rect with the fullscreen rect. Size requests below 1 in either dimension, and any size or position request while fullscreen, are dropped and not queued. Negative positions pass through because monitors can sit left of or above the primary one. Sizes are DPI-scaled and run through `adjustWindowRect` with the current style before `setWindowPos`. `FullscreenChange` is still posted after `markFullscreen`, now through the page poster.

Elsewhere, the host header gets members for the channel, pointer lock and window commands, with thin forwarding methods so existing callers keep working. `isFullscreen()` on the host probably has to forward too, or move, and its users need a look. Construction order matters: the window-commands member takes a reference to the window, which the host holds as a pointer, and a reference to the poster. So both must be valid when it is built, and I need to check member declaration order. `Dpi.h` and `JsonReaders.h` are now included from `common/`. `OnWebMessageReceived` moves to the channel, and something must call `AddHandlersTo(channel_)` once at setup.

Tests should use a fake `MainWindow` and poster, with no web view. They should check each registered type reaches the right method with the right defaults. They should check that a fullscreen round trip clears the frame bits, sizes to the monitor rect, then restores the saved style and rect, posting one change message each way. They should check that a repeated fullscreen request does nothing, that size and position are ignored while fullscreen, that a zero or negative size is ignored, and that `FocusWindow` with and without a focus callback behaves as described.